When a database operation fails, the user sees the engine's raw English message, even though the rest of the program speaks Chinese. Failures should read as a Chinese sentence followed by the engine's text. The untouched engine text should still be available as a detail.

Right now the DbError constructor passes engineText straight into std::runtime_error and m_text. Whatever the engine said, usually English, is exactly what what() and engineText() return, and that is what the top-level handler shows. I want the shown text to start with the Chinese sentence DatabaseFailed. If the text already contains Chinese, it means a layer above already phrased it for the user, so I leave it alone and avoid a doubled prefix. I use containsChinese as that test instead of a flag on the constructor, because no caller needs to change.

I keep the raw engine text in a new m_detail, exposed as detail(). The error box's detail uses it, and so does ChangeSaveError when it rebuilds from a cause, which keeps its detail raw. The recent-failure record stays raw. Tests should pin down these cases:
- English input gets the prefix.
- Chinese input is unchanged.
- detail() always equals the input.
- what() matches engineText().